When the device is busy, remote Modbus TCP requests wait in a queue. Once the device is free, every waiting answer goes to whichever client spoke last, not to the client that asked. With several clients connected, answers reach the wrong client or are lost. Each answer should go to the client that sent the request. Requests from clients that have since disconnected should never be sent to the device.

Right now send_own_buffered sends the oldest waiting remote request only when last_remote_client is set, and it answers on that socket. The queue stores only bytes and lengths, so it has no record of who sent a request. If client A and then client B queue requests, B gets both answers. If the last client disconnects, nothing waiting gets sent at all, even for clients that are still connected.

I'll have the queue keep each request's sender. read_remote_request passes the client in, and take hands the sender back so the answer goes to it. In forget_socket, the requests of the closed socket are dropped, with a log of how many. That keeps a dangling pointer from being used later and avoids device traffic nobody will read. I'll still check for a null sender before sending. last_remote_client stays, but only as a record of who spoke last.

Tests should cover three things. Two busy-time clients each get their own answer, and a silent third client gets nothing. A departed client's requests are dropped while the others stay in order. drop_sender returns the right counts.